The end-to-end test for running out of memory raises quor's memory limit from 4096 KiB in steps of 128 KiB. That is too coarse near the lowest limit at which quor actually starts, where failures are tightest and hardest to handle. The test should probe that region finely, so that a missing error message or a cut line at those limits is caught.

The loop in RunningOutOfMemoryEndsWithAMessageAndWholeLines starts at 4096 KiB and adds 128 each time. It skips runs where the loader fails (status 127 with empty output). It stops after eight whole runs in a row, or fails the assertion once kib reaches 256 MiB. Any limit between two 128 KiB steps is never tried. The lowest limits at which quor gets going are where it has almost no room, not even to throw an exception, so that is where it most likely dies without a message or cuts a line. The test should check those limits, not step past them.

I want a variable step. On the first run that is not a loader failure, I do not count or check it. Instead I step kib back by 128 to the last limit where the loader failed, set the step to 16, and mark a point 1024 KiB past the hit. From there I walk forward in 16 KiB steps until kib reaches that mark, then go back to 128. The whole_in_a_row stopping rule and the 256 MiB guard stay as they are. Runs in the fine range still go through the usual status, last-line and message checks. Stepping back means the first start is seen again at finer resolution, not skipped.